Deep recursion on the C stack can still crash the interpreter. Printing nested values, comparing nested arrays and tuples, and host calls back into script are each bounded separately or not at all. Nesting across these paths should raise a catchable runtime error instead of overflowing the C stack.

Right now ToStrDepth stops at kMaxPrintDepth and returns "...". EqualsDepth raises MSG_NESTED_TOO_DEEP once depth passes kMaxCompareDepth. Script calls go through CheckNativeDepth, which checks vm.nativeDepth against kMaxNativeDepth. Each of these counts only its own kind of recursion. So a user method that prints a value that compares values, which then calls back into script, can nest C frames with no shared bound. CallValue checks the VM value stack, not the C stack.

I want one counter, vm.cLevels, held by a scoped CLevel guard. I put one in ToStrDepth, in the array/tuple branch of EqualsDepth (passing MSG_NESTED_TOO_DEEP so the error keeps its current wording), and in CallValue. CheckNativeDepth becomes CheckCLevel. RaiseCLevels undoes the failed increment before raising, so unwinding balances the count. The existing per-path depth limits stay. A test should nest each path, including mixed print/compare/call cycles, check that the error is catchable, and check that cLevels returns to zero afterward.